The package reader only works on packages that sit as files on disk. Packages that arrive some other way, for example in memory or from a custom source, cannot be opened. The package class should read from any byte stream, and existing file-based reading should keep working.

Right now the package class holds a pkgFileReader as m_reader and routes Tell, Length and the ReadRange path through it. That ties every package to a file on disk. I want m_reader to be a pkgStreamReader instead, so the class can read from whatever source the stream reader wraps. pkgStreamReader probably needs the same surface the class uses today (Tell, Length, ReadRange and whatever ReadCompactSlow and ReadTable call), so those reads need no rewriting. I'll switch the include and the comment reference along with the member. I'm choosing a swap of the held reader type over adding a second member or a template parameter. A second member or a template would fork the table-reading code or leak into every user of the header.

The constructors or open paths that build m_reader likely need a look, to accept a stream and perhaps still wrap a file path. The comment promises that threads can call ReadRange side by side, and m_rangeLock still serializes those reads. A stream that holds its own position makes that lock matter even more. Tests should open the same package from a file and from an in-memory stream. They should check that FileLength, Tell and the table contents match, and that concurrent range reads return the right bytes.